The test settings are described in too many places that must agree by hand. The 24 column names, which of them are yes/no flags, how an index maps to a member, the lines of the settings list sent to Student, the defaults used when reading that list, and the seven appearance values with their defaults are each written out separately. Adding or reordering a setting means editing all of them, and a slip there breaks the data Student gets without anyone noticing. The names and output must stay exactly as they are now. The ".set" file name for a topic should also follow the naming rule used for archive entries.

Today `TestSettings::columnNames()` builds its list from literals plus a loop from Na12 down to Na1. `isBoolean` is plain arithmetic: `index < 4 || index == 18 || index >= 20`. `value` and `setValue` are switches over the same indices, and the default branch reaches into `Na[index - 6]`. Nothing ties these four together. A reordered name or a new column leaves the arithmetic and the switches quietly wrong. `BuildSettingsList` then spells out the list keys a third time through two small lambdas, and `ReadSettingsList` spells them out a fourth time with its own literal defaults. The appearance keys and their defaults appear as a local array here and again in the schema.

I want one table per concern. For the columns, each entry carries its name and where the value lives: a pointer to a bool member, a pointer to an int member, or an Na mark. A `std::variant` fits this well. `isBoolean` becomes a check for which alternative the entry holds, and `value`/`setValue` dispatch on it. The Na slots go through `na(mark)`/`setNa(mark, …)` instead of raw index arithmetic, so Na12 stays at column 6 only because the table says so. I still need to confirm in the header that those accessors map a mark to the same array slot the old `index - 6` did. I could have kept the switches and only derived the names, but then the index layout would still be repeated, and that repetition is the real problem.

The list is a separate table, because its order differs from the column order. MaxTime comes before GiveMaxCount, and it holds TopicID and HideDetails, which belong to the row, not to `TestSettings`. The writer looks each key up with a new `TestSettings::indexOf`. If the key is a test setting, it takes the value from the row's settings. Otherwise it reads the row itself, and it formats the value by its QVariant type: a flag for Bool, a number otherwise. TopicID now comes from the located row instead of the `topicId` argument. That should be the same value, since `locateTopic` succeeded. HideDetails used to be forced through `toBool()`, so I need to check that the store really hands it back as a Bool. If it comes back as an int, it would be written as a number.

The reader walks the same table, and each missing key falls back to the member's own default. So `SettingsListValues` must default RandomOrder, AllowBack, ShowRights, TimeLimit, MixAnswers, ShowPrice and ShowRightCount to true, ShowRightsInstant and HideDetails to false, MaxTime and GiveMaxCount to 20, and TopicID to 0. Those defaults are what the old literals encoded, and I have to verify them in the header. For appearance, a shared `StudentViewColumns` list of name/default pairs replaces the `StudentViewDefaults` namespace, and the schema builds its columns from it too. A parallel array of member pointers, guarded by a `static_assert` on size, fills the reader's fields in that order.

The settings file name currently swaps '/' and NUL for '_' inline, the same thing a helper in the topic store did. I'll use `PortableEntryName` from archive.h so the file names and archive entry names follow one rule. That rule may be broader than the old two replacements, so names with other odd characters could change.

Tests should pin several things. `columnNames()` must keep its exact order. `isBoolean` must be true for exactly the old set of indices. `value`/`setValue` must round-trip for every index, including each Na mark at its old slot. `BuildSettingsList` must produce text identical to the current output for a row with mixed values, including the HideDetails line. `ReadSettingsList` must give each old default when a key is absent. A network source must still require all seven appearance keys, and a topic name containing '/' must give a file inside the folder.